When a player picks a Chinese script in 选项 → 字形 (for example 台灣 or 香港), or when one is kept in the profile, the window should switch its Chinese texts to that script immediately. Today the hint bar does not follow. Its first scrolling text, the game's credits, stays in whichever language was active when it was built. What screen readers hear for the bar and for its speaker button also stays in that language. The credits line should re-translate when the language changes, but only until a notice or explanation has replaced it. It must never cover a later text.

Right now HintBar takes its initial text in the constructor. It sets the label once and sets its own accessible name once, both in the constructor. SetVoice builds the speaker's description from a translate call at that moment. Nothing reacts to a later LanguageChange, so after the script switch the credits, the bar's name and the speaker's tooltip keep the old script. A test that switches script and inspects the hint line, the bar's accessibleName and the speaker's toolTip would find simplified-only characters left behind.

I'll drop the constructor argument. The owner will set the first text through a separate ShowFirstText call, which it can repeat whenever the language changes, probably alongside the window title. The bar remembers, in a flag, whether the first text is still the one showing. ShowExplanation clears that flag, so a re-translation arriving after a notice or explanation does nothing. Without the flag, a language change mid-game would wipe the explanation the player is reading. The bar's and speaker's names move into one helper that changeEvent calls on LanguageChange. SetVoice keeps the key it was given so the helper can rebuild the tooltip with the current voice state. I prefer changeEvent over having MainWindow push names into the bar, because the bar owns those strings.

Every construction site has to change. The accessibility test now builds a bare HintBar. The existing HintBar tests have to call ShowFirstText before checking positions. MainWindow needs a place that names its controls and feeds the first text. The widget test should pin down that a second ShowFirstText, given after ShowExplanation, leaves the explanation text in place. The translation test should check that the hint line starts with the translated title after the script changes.